The nearest-aspect lookup table is built at compile time, but its initializer calls std::abs. That is not constexpr before C++23, so the file fails to compile on C++17/C++20 toolchains. It should build on those standards and produce the same table as before.

NearestKinds is a constexpr std::array filled by an immediately invoked lambda. For each step of 1 << StepShift minutes, it takes the midpoint and picks the AspectKinds entry whose Angle * MinutesPerDegree is closest to it. The comparison goes through std::abs, which becomes constexpr only in C++23. On earlier standards the lambda therefore cannot be evaluated as a constant expression, and the build breaks.

The smallest fix is a tiny constexpr helper that returns the absolute difference of two ints. I use it in both places where the distance is computed. Writing a ternary inline twice would be harder to read, and raising the language standard is too heavy for this. The strict less-than stays as it is, so ties still keep the earlier kind and every entry matches the old result. Overflow is no concern, since both values stay within a half circle of minutes. A test should check a few step entries, ideally near 0, 90 and 180 degrees, against their expected kinds. It should also confirm the file compiles under C++17.